The installer only finds out a disk is too small partway through, one step at a time. The user should hear it once, before anything is written, with everything the installation still lacks. The archive copy that is already being made ahead into the same folder must not be counted twice.

The prepared archive is rebuilt on its own thread into Folder(). Right now the progress callback only checks stop_ and drops the done count, so nothing outside the thread knows how many bytes are already on disk. The window's new up-front room check adds the payload's copy to the measure. If the copy made ahead is landing in that same base folder, its blocks are already taken from the free space, and counting the whole copy again would overstate the need. That could fail an install that actually fits.

So I keep an atomic written_ that the callback updates with `done`, and I expose it through Written(). It is atomic because the window reads it while the rebuild thread writes it. The check uses it only when Folder() equals base. A test should pin down that a partly written prepared archive lowers the copy's need by exactly Written(). It should also check that a prepared archive in another folder leaves the need unchanged.